The character-creation pages still refer to their broadcast events through bare numbers. The chapter page keeps its own private copy of the account-content event code, 0x10000006, and other screens hold the same value under different local names. The character-creation event constants have moved to the same typed form the card notifications already use, so plain comparisons and registrations against them no longer fit. These pages should take the client event code from the shared client header and use the typed character-creation events. Behaviour must not change: the same pages rebuild on the same events.

Today the chapter page declares kEvtContentChanged as 0x10000006 in its anonymous namespace. It registers for that broadcast in its create path, and CrChapterProc compares m->code against it to call CrChapterBuild. The profession, sex and state pages register for and compare against kCrEvtChapter, kCrEvtProfession, kCrEvtSex and kCrEvtPage as if they were plain integers. The card strip notification is already compared as kUiCardNotifySelected.code, so this file already mixes the two styles.

The need comes from two places. First, a private literal for a client-wide event is fragile. The character select screen held the same 0x10000006 under another name, kEvtAccountContent, and it is easy for copies like these to drift. The value belongs with the client's other event definitions, so I include MsCli.h and use kMsCliEventChapterMasks.code instead of the local constant. Second, the kCrEvt* events are becoming descriptor objects like kUiCardNotifySelected. Every place that needs the raw number, for FrRegisterBroadcast and for comparing against m->code, has to read .code.

I could have kept the local constant and only re-pointed its value at the shared one. That would leave a second name for the same event in this file, which is the duplication I want gone. I could also have given the descriptors an implicit conversion to uint32_t so the call sites stay untouched. But the file already spells out .code for the card notification, and an explicit .code matches how the other character-creation files read these events. So I spell out .code everywhere.

A few details need care. The profession page builds a braced list of three codes with no casts, so all three .code members must have the same type, probably uint32_t, or the list will not deduce. The sex page mixes in kFrCodeDrawUpdate, so I keep its uint32_t(...) casts around each entry. CProfession::Event still takes the raw code and compares it against kCrEvtChapter.code to decide whether to rebuild the cards before updating the text. The outer checks in CrProfessionProc, CrSexProc and CrStateProc are rewritten condition for condition, with no event added or dropped. Other files use these values as switch case labels, so .code has to be a constant expression. That belongs to the header that defines the descriptors and still needs a look there.

Elsewhere the same migration has to happen wherever the kCrEvt* names are used: the appearance pick and group, and the item colour group. The item colour picker's private 0x1000010E also moves to a shared client event. Any remaining bare uses of the old event names, anywhere in the project, will stop compiling or compare the wrong thing, so I will search for them rather than trust the list I know about.

A test should pin the numbers, not only the spelling. kMsCliEventChapterMasks.code must equal the 0x10000006 this page used before, or the chapter list will silently stop rebuilding when account content changes. The kCrEvt* codes must keep their previous values. Behaviourally, broadcasting the chapter-masks event should rebuild the chapter strip. A chapter event should rebuild the profession cards, while a sex or profession event should only refresh the text. Page and profession events should update the step bar.